The stereo loops evaluate exp and tanh separately for the left and right channel, one sample at a time, and this doubles the per-sample math cost. Each stereo sample should be computed in a single pass over both channels, and every channel's output must stay bit-identical to what the scalar path gives today.

Right now the integrator's runStereo calls integrate once per channel, and the power-amp loop's processStereo calls the transfer curve once for left and once for right. Each of those calls runs Math::exp or tanh on a scalar. The two channels are independent and go through exactly the same instructions, so they can share two-lane vector registers. I'm adding a 16-byte two-double vector type to InlineMath, plus pair overloads of exp and tanh. I'm moving the scalar exp's clamp into a shared helper so both forms clamp the same way, with NaN still passing through.

Curve callers then take a Pair. curveAt keeps its per-lane expm1 fallback near the knee, and the integrator state is held in Pair locals for the block and written back at the end. Renders are compared bit for bit, so the existing tests must not shift. The new test sweeps x across [-750, 750], past both clamp bounds, with a second lane at -0.37x and tanh at x/20. It asserts exact equality against the scalar exp and tanh for each lane.